A dry run of vantor-render only prints its resolved result when --json is also given. Without --json it shows nothing useful. With --json and OUTPUT "-" it is refused, even though a dry run writes no audio to stdout. A dry run should always print what it resolved, and that combination should work.

In parseCommandLine, a --json request whose first job's output is "-" is rejected outright. The stated reason is that stdout carries the audio. For a dry run that reason does not hold, because nothing is rendered and stdout is free. I'll add a !options.dryRun condition to that check rather than dropping it, since real renders to "-" still need the guard. On the reporting side, report() only prints the summaryObject or failureObject when options.json is set. A dry run's resolved state is its whole result, so printing should happen for json || dryRun. That means --dry-run alone now emits the JSON object, and the usage text has to say "print the JSON object" instead of "the summary."

What about --quiet with --dry-run? The new condition in report() doesn't check quiet, so the object still prints. That seems right for a result, but it's worth confirming. The existing dry-run test should drop --json and still parse a JSON object with dryRun true and exit 0. It would also help to test that --dry-run --json with output "-" is accepted.